A test helper that holds a transaction open can only wait for another connection to block on its locks and then commit straight away. Tests that simulate a second workstation's save need to wait for that block, then run further statements of their own in the same thread before committing.

Right now commitWhenWaitedFor runs a DO block that loops up to 400 times. Each pass exits once some ungranted lock in pg_locks has this backend among its pg_blocking_pids, and otherwise sleeps 0.05 seconds. Then it always issues COMMIT. It returns the COMMIT result if the wait answered "ok", and the wait's failure otherwise. The wait and the commit are bound together, so a test cannot put its own statements between them. The header comment says commitWhenWaitedFor is called from a thread of its own.

I'll move the wait loop into its own public method, waitUntilWaitedFor, which returns the run result unchanged. commitWhenWaitedFor keeps its exact behaviour by calling it. This is better than adding a callback parameter to commitWhenWaitedFor, because the caller can simply call run and then COMMIT itself. The edge case stays as before: after the loop ends without a waiter (about 20 seconds), the result is still "ok". The header needs a declaration and a comment for the new method.

The walk SQL also now excludes kv_turn_held from its column walk and its triggers. That is probably a new table that the test using this method touches. A test should check that waitUntilWaitedFor returns only once another connection is really blocked, and that the transaction is still open afterwards.